The proxy-selection tests only check that the right proxy gets used. They never check the cases where no proxy should apply: an http_proxy setting picking up HTTPS traffic, an upper-case HTTP_PROXY being honoured for plain HTTP even though CGI programs get it from a "Proxy:" request header, and no_proxy being skipped for tunnelled HTTPS. These cases need coverage so regressions show up.

The parameterized suite runs each ProxyCase with a name, a number (1 for plain requests, 2 for the HTTPS/tunnel cases by the look of it), a set of environment variables, and the line the proxy should record. It expects kSignLine when the proxy carries a plain request, kTunnelLine when it tunnels, and an empty string when it is bypassed. So far only one case bypasses the proxy, through no_proxy on plain HTTP. Nothing checks that http_proxy stays out of HTTPS, that HTTPS honours no_proxy, or that upper-case HTTP_PROXY is ignored for plain requests. That last one matters because in a CGI environment HTTP_PROXY comes from a client's "Proxy:" header.

I'll add cases to the existing value list and not write separate tests, since the fixture already handles environment setup and the empty-expectation convention. The cases are: http_proxy with HTTPS expects nothing; HTTP_PROXY alone with plain HTTP expects nothing, with a comment giving the reason; and https_proxy plus a comma-separated no_proxy of "localhost,127.0.0.1" expects nothing, which also exercises list parsing. If the selection code doesn't already act this way, it probably needs a fix in its environment lookup, and I still need to check that.